For Opus input, whether in Ogg or in WebM, the sample rate an audio file reports should be the rate the samples actually decode at. The stream records an original rate: the input rate in the Ogg header, or SamplingFrequency on the WebM track. Where libopus can decode at that rate, that rate should be used. Otherwise the file should read at 48 kHz. Recorded rates that lead to decoding below 16 kHz, such as 8 or 12 kHz, should be refused with an invalid-argument status. A wrong reported rate feeds the downsampler with the wrong ratio and distorts everything after it.

An Opus stream carries a rate that only describes the source. It is the input rate in the OpusHead packet (bytes 12 to 15, little-endian) or the float SamplingFrequency element on a WebM track. libopus can decode at only a few rates, so a recorded 44.1 kHz stream comes out at 48 kHz. If the audio file layer reports the recorded number and not the decode rate, its downsampler to 16 kHz runs at the wrong ratio. I still need to check exactly what the Ogg and WebM paths pass up today, but the rule I want is one rule for both containers.

I could decode everything at 48 kHz and always report that. But a stream recorded at 16 kHz can decode at 16 kHz directly, and then the downsampler sees equal rates and passes each sample straight through, which is cheaper and exact. Reporting the recorded rate as it stands is simply wrong for 44.1 kHz. So I choose the recorded rate where libopus supports it, and 48 kHz otherwise. Under that rule, 8 and 12 kHz sources would decode below 16 kHz, and the file layer refuses such rates with ZV_STATUS_INVALID_ARGUMENT rather than upsampling.

For the test I'd rather patch existing fixtures than add four new files per container. For Ogg I load opus_mono_48k.opus as packets and rewrite bytes 12 to 15 of the head packet. For WebM the fixture stores its rate as element 0xB5 with a 4-byte size marker (0x84), followed by the big-endian float 48000. I build that byte run and search for it with std::search, which means adding the algorithm header. I assert that it is found, so a re-encoded fixture fails loudly instead of being patched at a wrong offset. Then I overwrite those bytes with the float of each case.

The cases pin down the whole rule. At 8000 and 12000, init fails with invalid argument and no file is produced. At 16000 the reported rate is 16000. At 44100 it is 48000. Each case runs on both containers, and the failure message carries the recorded rate and the path. When init fails, the delete call must still take a null file cleanly.